When a cancelled import stops partway, a copied note can keep a link to a note that was never copied. That dangling link must never end up pointing at some unrelated node added to the knowledge base later. A note's links should be settled when the note is copied, without a later pass.

Today the importer learns each new node id only when the node is inserted. A note whose links point at notes not yet copied therefore gets flagged through the unresolved-node-link result of rewriteNoteLinks, and its text is probably fixed up later. If the import is cancelled, that later fix-up is lost, and the link keeps whatever id it had, which could name an unrelated node. I plan each node's new id and parent before writing and insert with explicit IDs. Then the node map is complete before any note is written, and every link can be rewritten in one pass. A planned id that was never used stays below anything inserted afterwards.

Once the map is complete, a node id the map lacks just means the target is outside the branch, and the caller has nothing left to do about it. So I drop the RewrittenNote struct and the flag. rewriteNoteLinks returns an optional blob (nullopt when nothing changed), rewrittenTarget loses its out-parameter, and rewriteDocument stops threading the bool through. An empty blob and a note without links still return nullopt without being parsed. Progress now reports two steps per node, so the cancellation test's limit moves from 2 to 4. The test should also check that Intro's link to the uncopied Guide holds an id lower than any node inserted afterwards.